Short decimal texts read by the fast path are always copied into a zero-filled buffer first. This happens even when the text lies in the row the conversion keeps and plenty of readable bytes follow it. The copy costs time on every field of every row. Texts from that row should be read where they stand. Bare texts from other callers must keep working as they do now.

Today DecimalDigits::parseShort zero-fills a local buffer of 2 * shortText bytes, copies the text into it with blocks::copyShort, and classifies the copy. The masks and the later window memcpy calls read 16 bytes from any position in the text, and the copy makes that legal whatever follows. inclinationFill does the same with a blocks::width buffer. The processor then loads 16-byte blocks from bytes it has only just stored one at a time, which is probably the main cost. The row the conversion keeps can guarantee at least 32 readable bytes from the start of any text in it. So I'm adding a Padding argument, none or row, that defaults to none, so existing callers keep copying. The parse overload, parseShort and the field writers pass it down. parseAny has no 16-byte reads and doesn't need it.

Because bytes after the text are no longer zero, the classifier has to take the size and mask to it. classifyDecimal therefore gains a size parameter. In inclinationFill I'll use its digit and point kinds in place of digitMask and equalMask. The kept row probably becomes a vector with rowPadding extra bytes, and paddingOf decides the mode per text. Tests should feed texts followed by digits, points and blanks and check that the results match the copied path, including a text that ends right at the row's end.